The class comment on TNetTLSLayer has one line that runs well past the width the rest of the file keeps to, the line about ALPN and stapled OCSP. Rewrap the comment so every line fits again, without changing its wording, so it reads cleanly and matches the formatter.

The comment above TNetTLSLayer describes the handshake. It says the handshake sends SNI, offers http/1.1 by ALPN and asks for a stapled OCSP response. It says the chain is checked against OpenSSL's default trust store, which SSL_CERT_FILE and SSL_CERT_DIR can override. It says a failed certificate check is recorded rather than failing the handshake, and that the TLS module loads at the first handshake. The mention of the stapled OCSP request was probably added into the middle of an existing line without rewrapping, so that line now runs far past the limit while the lines after it keep their old breaks.

I only reflow the paragraph. Every word stays, in the same order, and the line breaks move so each line fits the column width again. I could shorten the sentence instead, but the text is accurate, so reflowing is the smaller change. Other files are being tidied the same way at the same time. Nothing here affects behaviour, so no test needs to change. The existing tests that check the report lines should still pass unchanged.